The code for hashing a signed agent archive and finding its end record lives inside the agentcache tree and namespace. The pack tool and this benchmark also use it, so every caller depends on agentcache. The shared verification code should stand on its own, with callers compiling against that standalone library.

The benchmark times the hasher by feeding the body in pieces over three rounds. Through the agentcache/verification header it builds an agentcache::SignedBytesHasher and an agentcache::SignedBytes. The pack code works the same way: to check a signature and read kMaxCommentLength it reaches into agentcache for AgentSignature and the zip end-record helper. The hashing and end-record logic has nothing to do with caching, so it belongs in its own verification library and namespace. End-record lookup (FindEndRecord) goes into the same signed-bytes unit. Agentcache-specific records such as verification_records stay in the agentcache tree but move into the verification namespace, so they use the moved types without a qualifier.

For this file the work is mechanical. I switch the include to verification/signed_bytes.h and the two type names to verification::. The timing loop and the Finish handling stay unchanged. Other changes come with it: HashingBodyWriter, SignedDownload, the pack code and the hasher tests all need the new qualifiers. The build targets probably need a dependency on the new library, and that still needs a look. The existing hasher tests already check the digest across piece sizes and the end-record statuses, so passing them under the new namespace is the check that nothing changed in behaviour.